Every line sent to a channel runs a fresh nick lookup for each member before the sockets can be collected. For large channels this is repeated work, because between lines nothing usually changes about which slot holds which member's nick. I want channel delivery to reuse the member slots it found last time, and redo the lookups only when something could change the answer. It must never deliver to the wrong slot or miss one, whether the change comes from a nick, a registration, a released or claimed slot, a join, a part or a rename.

Right now ChannelTable::MemberSockets clears the output, walks the entry's folded nicks, calls users.FindUserByFoldedNick on each, and pushes the socket of every slot it finds. The outcome of each lookup depends on two kinds of state. The first is the channel's own member list. The second is the nick index together with each holder's registered and nickAccepted flags, because FindUserByFoldedNick skips a slot that is neither registered nor nick-accepted. Those two flags are plain public fields on UserSlot today. Callers like TakeNick write nickAccepted directly, and the census helper reads registered. Nothing can tell when they change.

My plan is to cache the found slots on the channel entry, keyed by a pair of counters. The channel table bumps memberChanges_ on AddMember, RemoveMember and every rename it applies. UserTable bumps holderChanges_ in IndexAdd, IndexRemove, RegisterUser, UnregisterUser and a new SetNickAccepted. If the pair equals what the entry stored, the cached slots are reused and only their sockets are read. An alternative is per-channel invalidation, where each nick change walks the user's channels and marks them stale. But a nick change also affects channels that still list a departed or unaccepted nick, and the user's own channel list doesn't cover those. A global counter is coarser but cannot miss a case. For that to hold, registered and nickAccepted have to become private, with Registered() and NickAccepted() accessors, so every write goes through UserTable. TakeNick, the census helper, and probably other readers need updating.

Here are the edge cases. ReleaseSlot leaves the nick in the channel and the slot becomes unused. It must end in IndexRemove, or it won't bump the counter, which I still need to confirm. Reading sockets fresh from the slot each time covers a slot that is reclaimed with a new socket, but only if the claim itself bumps a counter through IndexAdd/SetNick. Two slots can give the same nick in different case, and the lowest accepted holder wins. Calling SetNickAccepted with an unchanged nick must still invalidate, because another slot's state may have changed in the meantime. The cache fields are mutable, since MemberSockets is const.

The test should stress this with random operations, not hand-written cases. It mixes claim/release, nick changes, registration, join/part and renames over a few colliding nicks like "ann" and "ANN". After every step at which the channel still exists, it checks MemberSockets against a fresh per-member lookup, and at the end it releases all slots.